When the USB serial device is unplugged, the port object stays open, so the UI still looks connected. When the user reconnects, nothing tells the UI that anything changed. The connection state shown to the user should follow the device going away and coming back. Features such as the upgrade version query should also refuse to run against a vanished device.

Right now SerialTransport forwards SerialPortHolder::gone straight to errorOccurred. The error text appears, but connectionChanged never fires. The port handle is still open, so anything that checks "is open" keeps treating the link as live. In openPort I emit connectionChanged only when opened differs from wasOpen. If the port was open-but-gone and reopens successfully, both are true, and no change is signalled. So the UI never hears that the device came back. I could close the port on gone to make the existing open/closed logic work. But the holder keeps its own gone state, and a lease owner may hold the port, so I'd rather keep it open and treat "gone" as a separate state.

To do that, the gone handler becomes a lambda that emits both errorOccurred and connectionChanged. openPort records deviceGone() before reopening and also emits when it was set. Listeners then have to tell gone apart from connected. AppShell's upgrade query now checks deviceGone and shows kDeviceGoneText. Other users of the connected state probably need the same check, and I still need to look at those. A test should unplug the device and check that connectionChanged fires once. It should then reopen the same port and check that connectionChanged fires again even though the port was already open.